The schedule string catalogue still has two entries nothing uses: the bar title "%s date" (27230) and the calendar group label (27305). They survive alongside their French translations. They should go, so the catalogue only carries strings the schedule UI actually shows and translators stop maintaining dead text.

Right now the header declares kBarTitle at 27230 with a "%s date" comment, and kCalendarGroup at 27305, inside the schedule strings block. The French table has matching entries, "Nuit du %s" and "Calendrier". Both IDs appear to be leftovers from an earlier layout of the schedule page. The bar title and the calendar group box are probably no longer drawn. I'll delete the two constants and drop the matching rows from the French table. I won't renumber the neighbours: kBarTimes stays at 27231 and kCycleButtonsGroup at 27304, so other translations keep their IDs and the gaps do no harm.

Before deleting, I still need to grep the project for any remaining kBarTitle or kCalendarGroup users. Any reference would stop compiling, so the build will catch it. Any other language tables also need those two rows removed. A useful test is to load each table and check that every entry ID maps to a declared constant, with no orphans left at 27230 or 27305.